The startup tests trust the first install to create the right tables, but they never check the column names. Other installations share their files with ours, and those files use names with blanks and misspellings, such as "Code Postal" and "RecLibelleArticke". A base that "corrects" these names would quietly stop matching.

Also, choosing "update" on a machine with no browser just ends with nothing said. The user should be shown the download address, and the window should still close.

Right now the first-start test only asks whether each expected table exists in the copied base: Etablissements, Eleves, Photographe, and the rest. That passes even if a column is renamed. So an install whose Etablissements has "CodePostal" instead of "Code Postal", or RecPochetteInc with "RecLibelleArticle" instead of "RecLibelleArticke", would look fine. Files from other installations would then no longer line up with it.

I'll keep a small table of table/column pairs and look each one up through pragma_table_info with bound parameters. A parameterised query handles the blank in "Code Postal" with no quoting. A non-empty result shows the exact name is there, and matching stays exact, so fixing the spelling would fail the test. I only pick columns that stand for the odd cases: the blank, the typo, the long run-together name RecArticlesPrixRecPub, plus ordinary ones like NomPhoto and Web. Listing every column would make the test brittle.

For the update path, the test already covers the case where the browser opens: DateMaj is set and one request goes to adresseMaj(). I'll add the failing case to the same test. I'll make the shell's opening fail, script a message that probably has to carry the full download URL, trigger Mnu_maj again, and expect no Accueil form to remain. That pins down two things: the user is told where to download, and the window still closes instead of hanging open. The scripted dialogues probably fail on an unexpected or missing prompt, which catches the silent case.